When the upgrade wizard is open and set to stay above all other windows, the upgrader's message boxes and modal dialogs can open behind it. The password prompt is one of them. The user then cannot see or answer a dialog that blocks the upgrade. These boxes and dialogs should always appear above the wizard, or above any other window that stays on top, so the upgrade can go on.

Today ShowRealMessageBox sets Qt::WindowStaysOnTopHint only when the request carries mb::kSystemModal. ExecRealDialog just calls exec() with no such flag. The wizard stays on top, so a normal-level box or dialog opened from it sits beneath it. That is the cause. I could put the flag on every modal all the time, but then a box would float above unrelated windows even when nothing needs that. I will raise a modal only when some other visible top-level window already stays on top. I'll put that check in a helper, AnotherWindowStaysOnTop, which walks QApplication::topLevelWidgets(). It skips the window being shown and any hidden window, and it looks for the hint. A small KeepAboveWindowsOnTop applies the flag. Both real seam functions call it just before showing. The kSystemModal path stays as it is; setting the flag twice does no harm.

There are edge cases. A hidden stay-on-top window must not count, and neither may the dialog itself, or a dialog that is already on top would keep itself there for no reason. I'll declare the helper in the header so tests can reach it, and note the behaviour in the TupModalSeam comment. One unit test should cover the helper: with no window on top it returns false, and with a shown on-top widget it returns true, but false when asked about that widget itself. After the widget is hidden it returns false again. An on-screen test should check that the password form opened over the wizard carries the hint.